The formatting of the table code and its fuzz harness has drifted from the project's agreed style. Short single-statement `if` bodies are wrapped onto their own line, and trivial one-line member functions are squeezed onto one line. The sources should follow one layout so that diffs stay focused on real changes.

The fuzz harness parses input into rows and aborts if any `row.Limit` fails `IsPointLimitText`. It skips inputs whose grade text exceeds `MaxGradeLength`. Otherwise it writes the rows with `WriteTableRows` into a `QBuffer`, seeks back and aborts if `ReadTableRows` does not return the same rows. Every single-statement `if` here puts its `std::abort()` or `return 0` on a separate line. The table form source mixes the same wrapped style with one-line function bodies such as `RowCount`. Both files follow the opposite of what the style settings now ask for: short `if` bodies on the same line, and function bodies never on the declaration line.

I am only reformatting, so control flow, conditions and return values stay exactly as they are. The harness still checks limits, filters on grade length and compares the round trip. No new test is needed. The existing fuzzer should build and behave the same. The formatter configuration probably needs a look too, so that it produces this layout and does not undo it.